The materials catalogue form spells its database column names out as separate string literals: once for the grid's columns, again as plain C strings for the edit fields in the record view, and the same names recur in other forms, in the catalogue code and in the statements. A misspelled or renamed column would only show up at run time as an empty field or a failed query. The form should take its column names from one shared definition of the schema, used by the rest of the program too, while behaving exactly as it does now.

Today the form defines kId and kName as QStringLiterals for "id" and "fmaterial_name", lists the grid's columns in kColumns with the remaining fmaterial_* names as further literals, and in viewRecord keeps a small table of QLineEdit pointers paired with const char* field names. Each entry is turned into a QString through QString::fromLatin1 before list.text is called, and the result goes through trim32 into the edit. None of these names are tied to the ones used by the statements or the catalogue column tables, so they can drift apart silently.

Since the statements and the catalogue code are moving to a schema namespace of named constants in db/names.h, this form should include that header and use schema::id, schema::fmaterial_name and the other fmaterial_* constants. kId and kName stay as local aliases so the rest of the file keeps using them. In viewRecord I change the field member to const QString&, bound directly to the schema constants; that removes the per-call fromLatin1 conversion and lets list.text take the name as is. A reference member is fine here because the constants live for the whole program. I could copy QStrings into the table instead, but a reference is enough and cheaper. The column captions, widths and the order of the edits stay as they are.

One thing to check is initialization order: kId, kName and kColumns are namespace-scope objects built from the schema constants, so those constants have to be initialized first. If they are inline variables in the included header, they are probably defined ahead of these in this file and so initialized earlier, but that deserves a look, as do the other forms doing the same.

A test should pin down that the grid's column field names and the text shown in each edit after viewRecord are unchanged, which in effect checks that every schema constant holds the same spelling as the literal it replaces.